The clock and mascot GUI entity types each hand-write the same code to load, hold and release an image list and its alpha mask: their own Load, Unload, Release, destructor and frame-count helpers. This duplication is easy to get wrong and drifts between types. They should manage their images the way they already manage light entities and sounds, as parts of the type. The definition keys they read and the accessors they expose must stay the same.

Today PyxEntity2DGUIClockType keeps a raw QxImageListRecord* from g_resourceCache->GetImageList and a unique_ptr mask from QxAlphaMask::Load. It overrides Load to fetch both unless they are already held, and Unload and the destructor call Release, which does ReleaseCached and resets the mask. DialFrames checks for null before returning the frame count. The mascot type repeats all of this for body and eyes. The other resources, m_lightOn, m_lightOff and m_scoreSound, are already registered through AddParts, and the base type presumably loads and unloads registered parts for us. PyxAnimImage already holds an image list with a mask and has image and alphaImage fields, FrameCount and Mask. So I am replacing the hand-written code with a PyxAnimImage member registered in AddParts, instead of writing a shared helper function.

PyxAnimImage lacks a getter for the raw list, so I am adding List(), which returns the held list or null. That lets Dial(), Body() and Eyes() keep their current signatures. DialMask forwards to Mask(0), since a single mask covers every frame. I need to check that Mask(0) returns the one alpha mask and not a per-frame one. I also need to check that FrameCount returns 0 when nothing is loaded, as the old null check did. The public string members go away, so any callers that use m_clockImage and similar fields need updating. Tests should confirm that the dial, mask and frame count load from the same keys, that a reload or unload releases the cached list, and that an empty ClockImage still gives zero frames.